The database itself should enforce the rules that the program enforces today. A user's rows should stay theirs unless the writer is privileged, and every write to someone else's row should be audited. A numbering series must never be lowered. Wrong passwords should be counted on the server. A disabled user's open sessions should end, and only the schema's owner should create objects in it. The goal is that a client connecting outside the program cannot get around these rules.

In the base SqlDialect, each role-related operation (grantSchemaUsage, serializeRoleChanges, currentRoleQuery and the rest) calls noRoles(*this) because only an engine with roles can honour it. installAccessRule answers false instead, which is the fallback for engines that cannot. The PostgreSQL dialect needs new virtuals here for letting a role end sessions, ending a role's sessions, reserving the schema to its owner, the sign-in counter with its grants, attempts and success, row ownership, and a forward-only column. I am adding base definitions in this file so that other dialects inherit them.

The defaults follow two kinds. Anything that only makes sense with roles follows the existing pattern and calls noRoles, since reaching it on a role-less engine is a caller bug. ownedRows and forwardOnly return an empty list instead, because the header promises "empty where the engine is not built for it". On SQL Server the program alone keeps the rows, and callers simply run nothing. Tests should check that ownedRows and forwardOnly are empty on a role-less dialect, and that a role-only call such as endSessions goes through noRoles there.